Window positions are stored in twips that scale with the desktop's text size, so a saved left and top put the window somewhere else after the font changes. A saved place should be the same point on the screen at any font size, while sizes keep growing with the text.

Today `pixels` and `twips` are the only conversions, and both scale with `textScale()`. Sizes use them, and so do the window's Left and Top, and so does centring. At a larger font, a stored Top of some twips lands further down the screen than it was saved, and that can push the window off the monitor. I want to keep sizes scaling, since that is what makes a window grow with the text. Places should convert at a fixed 15 twips a pixel whatever the font. So I'm adding a second pair, `positionPixels` and `positionTwips`, rather than changing the meaning of the existing pair, which sizes still rely on. `centredPositionTwips` then takes sizes in size-twips and returns a point in place-twips, and `screenSizeTwips` measures in place-twips.

Several callers have to follow. `FormWindow` needs Left, Top, setLeft, setTop and Move switched over, and `DialogWindow::centreOnScreen` too. A window that has grown since its place was saved can now overhang a screen edge. It should be moved wholly onto the screen that holds most of it, but not where the window system places windows itself. Sizes at a large font become fractional twips, so stored values should be rounded to whole twips. The minimum-size checks should compare whole pixels. Tests should pin down that a position round-trips unchanged across text scales, and that centring mixes the two units correctly.